The two page-printing entry points for the questionnaire are named with a numeric suffix, PrintQuestionnairePage1 and PrintQuestionnairePage2. The suffix reads like a version or overload number rather than a page position. I want them named by which page they print, first and second, across the header, the implementation and every test that calls them. Printed output must not change.

Today the header declares PrintQuestionnairePage1 and PrintQuestionnairePage2. Both take a canvas, a width, a height and a FormKind, and each returns early for an unknown form. PrintQuestionnaire calls them in order around job.NewPage(). The digit suffixes are ambiguous next to the "Page" wording. The rename is purely cosmetic, so I will rename the declarations and definitions to PrintQuestionnaireFirstPage and PrintQuestionnaireSecondPage and leave the bodies alone. I am not adding aliases for the old names, because keeping both would leave the unclear spelling around. That means every caller has to move at the same time. Those callers are PrintQuestionnaire itself and the test files that exercise the header, the rated table, the page contents and this use-block and logo file.

Nothing behaves differently, so the existing tests are the check. Their expectations stay as they are and only the call sites change: the rectangle counts, the logo arcs around 2480 and 6016, the 300 dpi offsets, and the empty output for forms -1, 3 and 1000. If they all still compile and pass, the rename is complete and faithful. Any caller outside the tests, such as a form or menu handler, probably also needs a look so the build doesn't break.